When the generator replaces an output file, it can go wrong in several ways. An output that is really standard input, standard output or the input file gets overwritten mid-run. A link to /dev/stdout or to an open descriptor is not honoured. Binary data can land on a terminal. The replaced file loses its ACL and extended attributes, or, in a sticky folder, its owner. A killed run can leave a temporary file behind, and cleanup may delete unrelated files that only look like leftovers. Outputs should be replaced whole or not at all, and never damage anything else.

Today the tests call runGenerator with only the arguments, input and two streams, so the generator cannot know what its standard streams really are. The leftover case plants ".out.c.tintwright-Killed" and expects it gone, and the success check drops every dot-file from the before-snapshot. Together these imply that anything shaped like ".name.tintwright-…" is treated as disposable. An "Interrupted" row raises SIGTERM with a handler installed and expects "interrupted: Terminated". That suggests cleanup currently depends on catching signals, which cannot cover SIGKILL.

The root problem is that replacement is done by name, without regard to identity. Each output should be compared by identity with standard input, output and error, and with the input file. The generator needs those identities passed in, so runGenerator gets a fifth argument carrying three stream descriptions. In the fixture I keep them as a member array that defaults to pipes. A regularFile helper builds one from identityOf on a file in the folder, so a row can say "standard output is a.c". Collisions exit with status 2 and messages such as "stops.txt is the same file as standard input" and "standard output is the same file as the input". Links to /dev/stdout, /proc/self/fd/2 or /dev/fd/N must be followed to what they name. When that is a stream or a descriptor opened for appending, the output is written there rather than replaced. The OpenDescriptorAppended row expects "old" plus the output in the log.

For leftovers, I want only files that can be proved to belong to a dead run removed. The killed run's file therefore carries a process id, 4194304, that no process can have. The old ".out.c.tintwright-Killed" name must now survive. So must an input whose name merely looks like a leftover. Instead of a SIGTERM handler, a run killed with SIGKILL must leave nothing behind. That probably means the temporary file has no name until it is committed, so the Interrupted row goes. LaterRenameFails can no longer delete the preview's temporary file by its name. Instead its hook creates p/in, so the final step fails with "p: Is a directory". The failure branch then removes the row's own file from the after-snapshot before comparing.

Replacing a file must keep more than bytes and mode. The snapshot gains a fourth column of extended attributes, read with llistxattr and lgetxattr. The success check requires it unchanged. One row sets a POSIX access ACL, built by hand in the kernel's byte layout, plus a user attribute. In a sticky folder, a user other than the owner cannot give the replacement the old owner and group, so the run must refuse with "cannot keep its owner and group" and leave the old file alone.

Some rows cannot run in the test process. A Case gains a user id, and rows with a user or a negative status run in a forked child. If the child cannot drop to that user it exits 99 and the test skips. The child's error text comes back over a pipe, and a status below 0 means the signal that ended it. I also include std::cstring, grp.h, sys/wait.h and sys/xattr.h.

Remaining rows cover the rest. A header sent to "-" goes to standard output while the assembly goes to "a.s". Two outputs both to standard output are rejected with "two outputs go to standard output: - and -". Binary output to a terminal is refused. A longer old file is fully replaced, with no stale tail.